The desktop program cannot upload the search engine. Auto-upload after a build only logs "not available in this build", and the upload command has nowhere to let the user choose files. The Qt dialog set needs a working upload files dialog: pick the folder and files, upload them or open FTP settings, and toggle "Show upload dialog when building finished".

The GUI-free code asks for user input only through the Dialogs interface. That interface is gaining a chooseUploadFiles call that takes a request (folder, ticked names, the after-build box) and returns a choice (button, folder, names, box). QtDialogs is the desktop implementation and has to answer it with a real dialog. That dialog works on the application's files and settings, so QtDialogs needs a handle to VexoraApp. Today it holds a parent widget, a caption, the translator, the help file and the folder start. I'll add a setter matching setHelpFile and a raw pointer defaulting to null, and runDesktop will call it after creating the app.

If no app is set, the call should behave like the headless one. It returns Exit with the request's folder and box unchanged, so UploadSearchEngine leaves ActAfterBuild as it was. Headless and scripted dialogs need the same override. The scripted version should queue answers and record requests, so tests can pin down which names are ticked and how each button affects ActAfterBuild, including that the setting stays at 2 when the box is left unticked.